The name "vector path" for the instruction-set choice that drives the fast kernels (Baseline, AVX2, AVX-512) is vague and does not match how the docs talk about it. Rename the concept to "instruction set" across the engine and tests, so that the code reads consistently and nobody has to ask what a "path" means.

Today ForwardFast and InverseFast pick their kernel table with FastKernelsFor(ActiveVectorPath()). The FastKernels comments already say "one instruction set," and the Fast enumerator's doc already points readers to the vector path for "the instruction set," so the name is the odd one out. I'm renaming the enum, its header, the query and the force/clear helpers to InstructionSet, ActiveInstructionSet, IsInstructionSetSupported, ForceInstructionSet, ClearForcedInstructionSet and InstructionSetName. I'm also renaming the struct member from path to instructionSet. A type alias or forwarding wrappers would cut the churn, but two names for one concept is what I'm trying to remove.

In this file, only the two kernel lookups change. The synthesis code, the bitmap helpers and FastKernelsFor need the same edit, and the header include changes too. Any other reader of the struct's path member still needs a look. Behaviour must not change. The existing bit-identity test, renamed to loop over every supported instruction set, should still pass for each one.